Both tools share one table of long options, and each option's --help line is fixed in that shared table. That breaks as soon as the converter and the viewer both offer the same option. --map, --tile-base and --palette-base mean different things to each tool: the converter writes a map, while the viewer draws the picture a map describes. One line of text cannot describe both. Each tool should print its own description of every long option it accepts. The option names, arguments and number ranges should stay shared so the two command lines keep the same spelling.

Today each entry in the shared descriptions table carries a name, an optional argument word, a min and max for numeric arguments, and a help string. longOptions takes a plain list of LongOption codes and builds the getopt_long table from the descriptions. printLongOptions prints "--name ARG" padded to 19 columns, followed by description.help. Because the help string lives in the shared table, every tool that lists an option prints the same sentence. That was fine while the tools only exposed --quiet, --help and --version. The converter now wants --map, --unique, --flips, --tile-base and --palette-base, and the viewer wants --map, --tile-base and --palette-base with other meanings. The shared wording, for example "also write a tile map", is wrong for the viewer.

I plan to drop the help field from Description and have callers pass pairs of a LongOption and its help text. Both longOptions and printLongOptions will take an initializer_list of std::pair<LongOption, const char *>. That way each tool keeps one list that drives both the getopt table and the --help output, and the two cannot drift apart. I considered a per-tool override map, or a second help column in the shared table keyed by tool, but both keep tool-specific prose in the shared file. That defeats the purpose. The spelling, argument word and min/max stay shared, because those must agree between the tools. longOptions will simply ignore the help half of each pair.

I'm also renaming the Palettes enumerator to PaletteCount in the header and the table. The name reads as a count of palettes rather than a list, and it is less easily confused with the palette options and names now in use. The header needs <utility> for std::pair, and its comments should say that the lists carry the help text. Each caller has to change from a list of codes to a list of pairs: the converter's list and the viewer's list, probably named alongside their parse code.

Tests should pin the exact --help output of each tool, with its own wording per option. That includes the column padding, where a long form like "--palette-base N" still lines up under the 19-wide field. It also includes the order, which follows each tool's list rather than the shared table.